The compliance tests have grown long and overlapping. In the summary unit tests, one case walks three standards (ICNIRP 2020, FCC, EU ES 450) at 900 MHz. It checks that a change of standard leaves the density current but the ratio not, that one pass rebuilds the ratio node by node, and that a cancelled pass leaves the project as it was. That ground probably overlaps with other tests. The goal is a leaner suite: the summary tests keep the verdict and compliance-distance checks, with less repetition and less to maintain.

Today the summary test file holds two related cases. `MaximumVerdictsAndComplianceDistances` checks that the density crosses the limit at the reported distance, testing at 0.999 and 1.001 of `distanceM`. `ANewStandardRecomputesOnlyTheRatio` sets every antenna to 900 MHz and `CalcHeight` to 5, and runs `RunXYCalculation`. It then loops over the three standards with limits of 450, 600 and 450. Each time it expects `ResultCurrent` true and `HasRatio` false, calls `InverseLimits` and `ComputeRatios`, and checks that the density grid is bit-for-bit unchanged. It samples `RatioGrid` against density divided by the limit. Last, it runs a cancelled pass and compares `RatioGrid` and `XYStamp` with a saved copy.

This goes deep into staleness bookkeeping: stamps, `ResultCurrent`, `HasRatio` and cancellation. Other tests in the same effort are also being cut back. The window result-state test loses several assertions, and the command-line outputs test loses one case. So I am trimming the suite, not fixing behaviour. The staleness guarantees are probably still exercised where the user sees them, for example in the window test's `RatioCurrent` check after an accepted recalculation. I have not confirmed that every assertion here has an exact twin elsewhere, and I should not claim it does.

I could shorten the case, for instance by keeping one standard and dropping the cancel branch. But its value lies in the loop and the cancel check together, so half a test adds little. I will drop the case whole. It is probably the only thing in this file that needs `model/ResultStamp.h`, for `ResultCurrent` and `XYStamp`. I still need to check that nothing else in the file uses those before removing the include. If something does, I keep the include.

The file must still compile after the cut, with the closing brace of the remaining summary test intact. The inventory test that follows must be untouched. `Site()`, `Lib()` and the helpers stay, since other cases probably use them. No new assertion is needed. What remains to pin is that the verdict and compliance-distance test still passes alone, and that the rest of the suite runs green.